The data-channel fuzz harness covers sealed units, opened frames and outbound packets, but never the stream transport's reassembly of length-prefixed units from raw bytes. Malformed lengths and odd cuts there go untested. The harness should reach that path too.

Today the harness takes the first byte modulo 3. A result of 0 goes to decryptAndHandlePacket, 1 goes to handleFrame, and the default case treats the rest as an outbound packet from the system. Nothing sends bytes through receiveTCPBytes, so the code that cuts a byte stream into length-prefixed units is never exercised. That code is where zero lengths, lengths longer than the data, and units split across a boundary would show up. I'll change the modulus to 4 and send case 3 to receiveTCPBytes. Case 2 then falls into the default, so the outbound road keeps its place, but the existing corpus selectors mostly lose their meaning.

One concern is that World is static, so tcpReadBuffer would carry leftover bytes from one input into the next. Crashes would then depend on run order. I'll clear tcpReadBuffer after each call so every input starts a fresh stream. That relies on the fuzzer being able to reach that member. The header comment should also list the stream transport among the roads.